Command-line arguments given to the program reach the Qt toolkit, which takes options such as --style for itself. The program should see all of its own arguments unfiltered. It should also run under the program's own name, so that it uses the same per-user folders (config, data) as the main Vellumy program.

Right now main builds QApplication from the real argc and argv and then reads QCoreApplication::arguments().mid(1). QApplication strips options it recognises, like --style, before we ever see them, so a user argument can be consumed or misread. I will copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application exists. Then I hand QApplication a count of 1, so it only sees the program name. Filtering the toolkit's list afterwards would be worse, because by that point the stripped options are already gone. The --help/-h check and the empty-list check stay as they are and now run on the untouched list.

Setting the application name to "Vellumy" makes QStandardPaths resolve to the same per-user folders as the main program. The tests expect a config/Vellumy/QX.ini location, for example. A test should pass an option Qt would otherwise claim and check that the tool receives it. It should also check that non-ASCII file names survive the local 8-bit conversion.